The constructor's comment on the gate's last step describes FinEdition out of date: it mentions the block being published while a program waits, but not that the edit's requests are handed over. Comments should match what FinEdition does, so readers aren't misled about the edit's final step.

In the CViv3 constructor, the step registered with mPorte.EtapeFinEcriture calls FinEdition on the instance at the end of every outermost edit. The comment above it says pending work is applied while processing is suspended, the edit is counted, and the block is published for the audio thread while a program waits. It leaves out that the edit's requests are handed over. The header comment on FinEdition is being reworded to say the block is published from the host's audio thread, between its blocks, and only when a program is due. So the constructor comment should stop spelling out its own version of when publishing happens. I'll list requests, counting and publishing, and point to FinEdition for the details.

I'll also put the lambda registration on one line, since the callback is trivial. The behaviour doesn't change: the same captureless lambda and the same this pointer. No test is needed beyond the build still compiling.